Each q7-batch sub-command (projects, save, export, run --project, delete, deck, sweep) parses its own options and prints its own usage text, so usage and error messages drift apart. We want one consistent way for every command to describe its usage, options and errors.

Today the project commands parse by hand in Parse: they walk the words, reject an option not in an allowed list with a UsageError of the form "unknown option for <command>: <word>", and pick a slot for each value through a chain of comparisons. A shared kUsage string in an anonymous namespace holds the usage text for all five commands. Sweep does the same with its own loop, its own SweepUsage, and a private Lower helper. Every command repeats the same logic, and the help text lives in places nothing else can reach.

I am moving each command's usage line, help blurb, option table and unknown-option prefix into a CommandSpec that a shared ParseCommandLine reads. The specs leave the anonymous namespace and are declared extern in this header, next to RunProjectCommand, so a top-level help can probably gather them. The messages still need checking: "unknown option for run: " should keep its current wording, and the check that a value-taking option such as --id or --out has its value must still end with status 2. Tests should cover an unknown option, a missing value, and the flag options --project and --check.